When a parent window destroys one of our custom controls (list box, edit or combo box) from inside a notification the control sent, the control's state object is freed while the control's code is still running. That is a use-after-free, and it can crash. The state must stay valid until that code has returned, and then be freed once.

Today each control's WndProc handles WM_NCDESTROY by calling DetachControlState, which clears the window slot and presumably deletes the object at once. A parent may react to a notification such as a selection change by calling DestroyWindow. The WM_NCDESTROY for that destruction arrives nested inside OnMessage, so when the stack unwinds, the outer frame keeps using `this` after it has been freed. The combo box's EditSubclassProc also runs combo code, so it needs the same protection. I will give each state a call depth and an orphaned flag. An RAII guard raises the depth around every dispatch. At WM_NCDESTROY the state is orphaned instead of deleted, and the outermost guard deletes it.

A weak reference or an "alive" check after each notification would have to be repeated at every call site. A counter in the dispatcher covers all paths at once. The guard is placed after the WM_NCDESTROY branch, so that message frees an idle control at once. Clearing the window slot keeps late messages, which find no state, going to DefWindowProc. The list box's DeleteNotify loop still runs before the state is orphaned. A test should destroy the control from a notification handler, check under a memory checker that nothing is touched after free, and check that the object is still freed exactly once.